The converter's 11M window (Form6) only takes a picture through its Open dialog. Dropping a picture file on it, or naming a file on the command line, should open that file the same way Open does. It should load the picture or report why it can't, just as the other windows are being made to do.

Right now Form6's open_picture asks modal_.open_file for a name. If the name is non-empty and load_picture fails, it returns. Otherwise it calls enable_mode_items. So there is no way in without the dialog. The other main windows are gaining a shared platform::FileOpener interface with open_named_file, so drop handling and startup code can hand any of them a path. Form6 should join in by deriving from FileOpener and overriding open_named_file. I'm not adding a Form6-only hook, because a shared interface keeps start_converter and accept_file_drops generic.

The override loads the picture and calls enable_mode_items only when the load succeeds. load_picture already reports failures through modal_. The constructor also needs platform::accept_file_drops(*this, *this). One subtlety: the dialog path enables the items after a cancel, but a named-file failure should leave the state alone. A test should check that a "/11m" start with a file gives the same source_path, image and messages as Open does, including for a bad file.